Control-clicking to delete a camouflage patch in the last column can damage the patch at the start of the next row. A patch at the right edge should count as one cell wide, so deleting it leaves every other patch intact.

A camouflage patch normally covers two cells: the left cell holds 1 and the one to its right holds 2, as a patch at (0, 4) does. When deleteObjectAt removes a patch, it also clears the right-hand partner. At x = 39 there is no partner, since x = 40 is already out of range. My guess is that the clearing step works on a flat cell index or skips the bounds check, so it spills into cell (0, 4) and breaks the patch that begins that row. The fix is to clear the partner only when x + 1 is still inside the row, and otherwise treat the patch as a single cell. I prefer this to clamping or stepping through a flat index, because it matches what an edge patch really is.

I also need to check whether placing a patch at the edge writes past the row in the same way. In the test the next row's patch is placed after the edge patch, so that case would go unnoticed there. The test sets up the edge patch and a neighbouring patch at (0, 4). It checks that the delete returns 1 and that (39, 3) becomes 0, and that (0, 4) still holds 1 and (1, 4) still holds 2.